The combined test suite that gets built for each algorithm has no constant-time checks at all. Digests get known answers, Monte Carlo, HMAC, conformance, buffer safety and long-message groups. Block ciphers get known answers, conformance and buffer safety, and AES also gets CTR and GCM. Timing-behaviour tests now exist in the project, so I want every digest and every cipher, including GCM for AES, to pick up a "Constant time" group automatically, appended after the existing groups.

Right now the digest path builds a list of kinds for each hash type D, and the cipher path builds a list for each key type K. Both lists are passed to subgroups. Digests end at "Long messages". Twofish ends at its buffer-safety group. AES ends with "Known answers", "CTR", "GCM", conformance and buffer safety. The constant-time test factories are declared in the ConstantTime header, which this file does not include yet. So the first step is the include, then one more Kind in each branch. For digests that Kind is makeHashConstantTimeTests<D>, added right after long messages. For Twofish it is makeBlockCipherConstantTimeTests<K>, added after buffer safety. AES gets that same block-cipher factory plus makeGCMConstantTimeTests<K>, because only the AES branch builds GCM.

I could define one shared "Constant time" Kind, the way conformance and bufferSafety are shared. I won't, because the two cipher branches need different factory sets and each entry is used only once. Adding the group last in every case keeps the existing group indices where they are, so tests that look things up by position, such as sha[0], sha[2] and aes[0], still work. The all-tests unit test has to change its expected group-name lists for SHA256 and AES128 to end in "Constant time". Checking the group names pins down both that the group exists and where it sits. The Twofish ordering probably needs a look too, if any test covers it.